The loopback HTTP test server can stall, close cleanly, cut a body short or run a handler. It cannot serve a very large body without holding all of it in memory, and it cannot drop a connection abruptly partway through a body. Client tests need both: one to exercise big downloads cheaply and check every byte, the other to check how the client handles a reset instead of a clean close.

Today a ServerReply is Raw, Stall, Close or Handler, and each kind carries a response string or produces one through a handler. A multi-gigabyte body would therefore have to sit in memory as one string. CutBody sends part of a body and then closes gracefully, so the client only ever sees a FIN, never an RST. I'm adding two kinds. Large records only a byte count and is sent as a head with Content-Length, followed by pieces generated on the fly from LargeBodyByte(offset). That function returns a printable byte, never NUL, repeating every 89 bytes. A period that doesn't divide typical buffer sizes means a shifted or lost piece shows up as wrong bytes instead of lining up by chance.

Reset reuses CutBody's response and changes only the ending. The catch is that an RST can throw away data still in flight, and then the test would break for the wrong reason. So before closing with zero linger, I poll SIOCOUTQ until nothing is unacknowledged, bounded by kRequestDeadline and stopping_. Tests should check that a client receives exactly sentBytes before it sees the reset error, and that a large body arrives complete and matches LargeBodyByte at every offset.